When a stream's producer hits an internal failure and memory is short, the consumer can see the stream simply end, as if it had completed. Building the failure item can itself fail to allocate. Sending it can also need room: the queue may be full or may be unable to grow. In those cases the report is lost and only the end gets through. The wanted outcome is that a failed stream always ends with its failure item, even under memory pressure and even when the channel is full. The channel needs tests that pin down this guarantee.

Today the producer's catch block builds a failure item and pushes it with an ordinary send. If building the item throws, the comment concedes that "the end is all that is left". An ordinary send also cannot get a message past a full queue without waiting for room. Since the failure report is the one message that must arrive, I am giving the channel a dedicated slot for it. The receiver's state gets an optional "last" value that it hands out after everything queued. Sender::send_last moves the message in under the mutex, allocates nothing, ignores capacity and wakes a receiver if one is waiting. The producer prepares an out-of-memory failure message before the work starts and falls back to it when the real report cannot be built.

A bounded queue with one reserved entry would also work, but that entry would still live in a vector whose growth can fail. A single optional avoids that, and the static_assert on nothrow move keeps the operation noexcept. The contract is that nothing is sent after the last message. When the receiver is gone, send_last must return false and leave the message untouched, because the caller still owns its fallback.

The channel tests need to pin down several things. On a full channel of capacity 2, the last message comes after "a" and "b". The end does not arrive before the last message, even after the sender is reset. After the last message, recv reports the end. When the receiver is dropped, a message already sitting in the slot is released, which a shared_ptr use count can show. A refused send_last leaves its argument non-null. Finally, a receiver blocked in wait wakes on the last message alone while the sender stays open, and ended() stays false until the sender is reset.